The main window can only compare a drive with its stored profile, even though earlier profiles are now kept. The command line can already compare a drive with one of those kept runs, and the window should offer the same from a "Compare With an Earlier Run..." menu entry. The result must be the same report the command line writes, byte for byte. A comparison must be cancellable without touching the shown report, and a kept profile that has gone missing must be reported without starting anything. Separately, switching hidden files on or off from the menu must tell the user, once, why those files suddenly show as added or deleted.

The window's run tests drive a real main window through a RunTest fixture. The fixture uses a GateFileSystem that wraps the real file system, forwards each call, and can hold a replace at a chosen stage so a test can cancel mid-way. The wrapper forwards recycleBinFolders. The file-system interface is probably gaining a trashFolders call for the hidden-files and trash handling, so the wrapper needs to forward that too, or the fixture stops building or quietly scans the wrong folders.

For hidden files, I want one window-level test that follows a single drive through three runs. The first run, after the menu switch is turned on, reports the hidden .rc as added. The status bar puts the notice first and then "Report saved: Drive_D.rtf.". The second run says only the saved report, because its profile was already made with the setting. After switching off, .rc shows as deleted and the "now left out" notice appears once. The conductor tests cover the per-drive record and the settings file, so here I only pin the wiring from the menu entry (mnuHidden) through includeHidden() to the status message. The exact notice wording matters because users see it.

For comparisons I am adding a CompareTest fixture on top of RunTest. It makes D's profile and then does two runs that rewrite old.txt, which leaves two kept profiles. Each rewrite changes the size and also moves the modification time back from now, by an hour and ten minutes and then by two hours and ten minutes. That way, every change is both a size and a time change whatever the clock reads, and the "2 changes" count in the status message stays stable. After the runs it adds new.txt, so the stored profile lacks something the disk has. The fixture reads the history index through ReadHistoryIndex and HistoryFolderOf instead of guessing file names. A Since helper builds the expected report name from the generation's local time.

The menu-entry test opens the HistoryDialog through the dialog script, checks that both generations are listed, and compares the one-back run with the stored profile. Rather than spelling out the report text, I run the CLI's `history D --compare -1` and require identical bytes. That pins parity without duplicating the report format. The CLI report takes the name with "_2" because the window's report already took the plain name. The CLI exits with 1, which I take to mean changes were found; that exit convention is worth confirming. The older-against-newer case calls m_run->Compare directly. It checks that the name contains "_to_", that old.txt appears but new.txt does not, and that the status mentions "with the profile of".

Cancelling is the risky path. I hold the replace of the "Drive_D_since" report at the written stage and check that the Quit button reads Cancel, the report view is hidden, and the Reports menu is disabled. Then I cancel and release the gate. Afterwards the reports folder, the current file and the view text must all be unchanged, the status must read "Comparison cancelled: nothing was saved.", only the "cxl" sound must play, and the button must read &Quit again. A second compare must then succeed, which shows that the run lock was released.

Finally, if a kept profile named in the request no longer exists, a message box saying it is "no longer all there" must appear, nothing may be running afterwards, and the toolbar must be unchanged. That guards against a comparison starting and then failing half-way.